The layout-building helpers that compute the perimeter total, place the bodies, fill the body table and assign perimeter ranges each take the whole Model, although each one only reads the layout parameters and writes the grids. Their signatures do not show what they depend on or what they change. That makes them harder to reason about and awkward to test, since every test has to build a full Model just to ask how many perimeter indices a layout needs. Each helper should ask only for the data it actually uses. Behaviour and results must stay exactly as they are.

Right now requiredPerimeterIndex takes a const Model&. It walks m.layout's columns and bodies and sums perimeterIntervals, with 2 for the first body and +4 between bodies, then adds 1. placeBodies and fillBodyTable take Model& and read only m.layout while writing m.grids. assignPerimeterRanges reads and writes only m.grids. The Model parameter is wider than any of them need. I want each signature to say what the function reads and writes. So requiredPerimeterIndex takes const LayoutParameters&, placeBodies and fillBodyTable take a const layout plus a mutable Grids&, and assignPerimeterRanges takes only Grids&. The bodies stay the same apart from dropping the m. prefixes. The arithmetic, loop bounds and the nBodies >= 1 guard on bodyPerimeterPoints stay as they are.

Callers need updating. buildBodiesAndAuxGrids passes m.layout and m.grids. makeGrids calls requiredPerimeterIndex(m.layout) before anything is written, and that ordering stays. While I'm in the same file I'll update keepSelectionInLayout and setOutletRows at their call sites to take m.editing/m.layout and m.layout/m.grids. Their declarations and definitions are in files I still need to check so they match. A lighter option would be to keep Model overloads that forward to the new ones. But that leaves two ways to call each helper and hides the narrowing, so I'll change every caller instead. I should also grep for any other user of these functions, such as dialog code that previews the perimeter total, because those callers will fail to compile until updated.

In the layout tests, the perimeter-limit test, the main-grid-limit test and the layoutNeeding helper all call requiredPerimeterIndex(m). They become requiredPerimeterIndex(m.layout). Their assertions stay unchanged. Those tests already check that a layout needing more than kPerimeterCapacity is refused with LayoutRefusal::capacity and the previous layout is kept. If they pass unchanged after the refactor, that shows the computed totals and the refusal behaviour did not move.